The DHCP leases reader sometimes credits a lease to the wrong MAC. Today any text reading "hardware ethernet" inside a lease block counts, including text inside a quoted uid or client host name, which a client chooses freely. New servers are also numbered in the order of their latest renewals rather than the order they first appeared. Separately, file-change notifications can be lost: a lease appended right after our own DHCP restart, or records beyond the first read, are dropped until the directory changes again. The table should follow the real leases, in a stable order, without missed updates.

Right now `LeasesReader::parse` uses a set of `ForwardSearch` cursors over the whole text. Any occurrence of "lease " that parses as an address opens a block. The block ends at the first "\n}", the next "\nlease ", or the end of the text, and the first "hardware ethernet " inside it that yields a well-formed MAC wins. Nothing checks where these substrings stand. dhcpd writes a client's uid and host name verbatim inside quotes, so quoted text can hold a line that looks like "hardware ethernet" with some other server's MAC. The same goes for a client of another hardware type, whose real line reads "hardware token-ring". Either way the lease gets that MAC.

I want to parse line by line. I skip leading spaces and tabs, then match "lease ", "}" or "hardware ethernet " only at the start of a line. I also track whether a quoted string is still open from an earlier line, so a line that begins inside a quote is never read as a keyword. Inside a quote a backslash escapes the next character, so an escaped quote does not close it. A "}" closes a block only when one is open. A header whose address we cannot read leaves no block open, so its body is ignored. The last block is closed at the end of the text. This keeps the linear bound without the cursor machinery. Bolting quote-awareness onto substring searches would mean re-checking quote state from some anchor for every hit, and that is harder to keep linear and correct. A full tokenizer for the leases grammar would be more than this needs.

`latestPerMac` currently walks the leases backwards and keeps the last one per MAC. Reversing back then orders the result by each MAC's latest lease, so one renewal can reshuffle how new servers are numbered. I'll keep each MAC at the place of its first lease and only overwrite its `ip` with later ones. An `unordered_map` from `macaddr` to index does that in one pass. `macaddr` is probably an integer type, so hashing should need nothing extra, but that needs a check.

`readEvents` reads once into a small buffer and stops at the first interesting record. When that record is the `IN_MOVED_TO` from our own restart, it returns false, so a modify record queued behind it in the same read is thrown away. According to the comment the watch is edge-triggered, so anything still queued waits for the next change to the directory. I'll split the record walk into `readRecords`. It skips the one expected replacement with `continue` and keeps looking, and it logs the modify message once. `readEvents` then loops over reads until EAGAIN/EWOULDBLOCK and ORs the results. The "nothing to read" log only fires on the first read, and a short read ends the loop with what has been gathered so far.

The includes change with this: `<algorithm>` and `<set>` are no longer used, and `<unordered_map>` comes in. Callers of `read()` and `readEvents()` keep the same signatures. `readRecords` needs a declaration in the header.

Tests should cover these cases:
- a quoted host name spanning lines that contains a "hardware ethernet" line with a foreign MAC, which must be ignored;
- an escaped quote inside a string;
- a "hardware token-ring" block, which yields no lease;
- an indented "hardware ethernet" line, which is still accepted;
- "lease " appearing mid-line, which opens nothing;
- a MAC that moves, which keeps its first position but takes the latest address;
- an event buffer holding our `IN_MOVED_TO` followed by a modify, which returns true;
- more records than one read holds, which are all consumed.